The Chow window test checks too little of what each plot receives. For the recursive-residual plot it checks only the point count and the first x and y values. For the four per-group plots (group A and B residuals against predicted values, and squared residuals against leverage) it checks only the count and the first value on each axis. A bug that shifts, truncates or corrupts the tail of a series would still pass. I want each of these plots pinned at both ends of both axes, with the expected values worked out by hand or by exact least squares, so regressions in the series data get caught.

Right now the test hooks graph requests through ProbeGraphs and collects GraphSeen records. For the recursive residuals it asserts that the x size is 12 - t0, that the first x is t0 + 1, and that the first y is w[t0]. The group table holds only x0 and y0 for each button. After the count assertion of 6, the loop uses EXPECT_NEAR with 1e-12 on x.front() and y.front(). Nothing looks at the last elements, and nothing checks that y has as many points as x. That is the gap: an off-by-one at the end of a series, or an x/y length mismatch, would go unnoticed.

The shared helper header is getting a SeriesEnds struct and an ExpectEnds function. ExpectEnds asserts that x and y both have the expected count, then compares the first and last value on each axis with a tolerance scaled by 1 + |value|. Other window tests, such as PCA, reduced form and jackknife, use it the same way. I'll use it here too instead of writing more front/back lines by hand, so all of these tests stay alike. The group table's x0/y0 fields become one SeriesEnds, and the loop body reduces to one ExpectEnds call after the name checks.

The expected values need care. For the recursive series I keep the existing front checks and add an ExpectEnds call with count 10. The first and last x are 3 and 12, because the residuals start at the third observation. The y values are the standardized one-step prediction errors, e over sqrt(1 + x'(X'X)^-1 x), computed by exact least squares. For the groups, the leverage h = 1/6 + (x - mean)^2 / 17.5 is the same at both ends of six evenly spaced points, so the first and last leverage are both 11/21. Group A's first and last residuals come out equal. Group B's last residual is small and negative, and its last squared residual is 1/11424. The last predicted values are 12.1 and 6511/210. The tolerance becomes relative, which matters for values near 16 to 31.

The test should pin down the count on both axes and all four end values for the recursive plot and for each of the four group buttons, and it keeps the existing name checks. The test name still mentions first values only. I'll probably leave it for now, but the comment above the group table should say "both ends" instead of "first value".